The test for a save that the system stops checks the patient count through the program's own database connection. After the lock is lost, that connection may not read the file anew, so the check proves little. It should read what is really on disk.

After the stopped save, the test checks that no journal file is left and that no quit was requested. It then calls count("Patients") and expects 2. That helper probably goes through the application's own connection, the one whose lock the simulated system failure took away. A connection in that state likely serves cached pages or reads nothing fresh. A count of 2 could then come from memory and not from the file, so the test cannot show that nothing was written.

I will close app->BaseAG first so its handle and any lock are released. Then I will open a fresh platform::Database on the same path, assert that connect succeeds, and run the count with scalar. This pins down what is on disk.

I keep the expected value of 2. Failing on connect through ASSERT_TRUE stops a misleading count. The fixture teardown probably still touches BaseAG after the close, which needs a look.